When several VR480 units are upgraded at once, or one after another at a station, each unit's result exists only as a line on the terminal. Nothing records which file, identified by its content and not just its name, went onto which serial, when, for how long, from which USB place, and how it ended. If the run is killed partway, even that summary is lost. We need a per-unit record that is written the moment each unit's upgrade ends, so production has a trace it can rely on. The existing summary lines should read as they do now.

Today DeviceWorker times its own run. start() starts a QElapsedTimer, and a handler on QThread::finished stores the elapsed time in an atomic endMs. The outcome is only computed later, when the caller asks result(), which calls upgradeResult with the upgrade file's name. outcomeLine then formats the serial, milliseconds and Result into a line. upgradeSeveral and the station loop read all of this after wait(). Nothing outlives the process. The only identity of the file is the QString path passed around as upgFile.

I want each unit to produce a record covering the file, serial, start and end, place and outcome, and to hand it to a shared report the moment its run ends. Writing records at the end of upgradeSeveral would lose every record if the run is interrupted, and the station loop polls, so it only learns of an ending some time later. So the finished handler builds the record, via unit.finish with the same upgradeResult as before, and adds it to the report. start() begins the record from the file and serial. The file becomes an identity carrying a name and a SHA-256 of the bytes read, which readUpgradeFile now fills in. The timer and atomic go away because the record holds the duration.

The finished handler runs on the worker's own thread, so the report's add must tolerate concurrent calls from many workers. That needs a look in its implementation. The record is written on that thread and read by the caller only after wait(), so record() must be documented as valid only once the thread has finished. lastPlace changes to a Place type that the record can hold, and the station's samePlace and Unit follow. A station unit refused by checkDescriptors still gets a record, marked untouched. When the report is no longer intact, the station stops taking devices. Progress output goes through the report's stream, probably because the report may take stdout.

outcomeLine now uses record.message(). Tests should pin that the success text is still "upgraded: the new application is running" and that failures show the Result's message. They should also check that each worker adds exactly one record whose milliseconds match the summary, and that the hash is computed over the file's bytes.